The ta-flat accent rule currently flattens every verb-following た, including the conditional たら. That is wrong: 行ったら should be read イッタ]ラ, with the nucleus the dictionary entry places on た. たら and だら after a verb need to keep that accent.

Right now the ta-flat rule in kRules fires for any 助動詞 whose base is た when the word before it is a 動詞. Its action returns kNone, so the phrase comes out flat. That is correct for 行った (イッタ). But the conditional たら also has base た, so 行ったら gets flattened too, when its entry's rule should put the nucleus on た and give イッタ]ラ. I'll narrow the match by surface form, excluding たら and voiced だら with IsOneOf on w[i].surface. I'm not adding a separate rule for たら, because the entry already produces the right result once ta-flat stops overriding it. I'm matching on surface because base is identical for both forms. Checking conjugation type (仮定形) might also work, but surface is explicit and matches the comment.

I'll update the comment to name the たら case. A test should build 行っ plus たら, with たら carrying accent 0 and its 動詞%F2@1 entry rule. It should run Phrases under "ta-flat" and expect a single phrase {0, 3}, meaning accent on the third mora.